On the front view, a label's name or leader can land on a nipple or on the navel. Readers then take the label as naming that spot, just as they would with the eyes, which labels already keep clear of. The figure itself also needs some correcting:

- The groin line runs as one plain sweep from hip to midline and does not follow the crease.
- The hair on the back and side views hangs too far down the neck.
- The heel cord on the medial view starts too high, up by the inner ankle.

The charts should read cleanly and the figure should look right.

In the front view, labels are placed to avoid a short list of features, and today that list, built by figureFeatures, holds only "an eye": the two eye shapes joined into one path, so a leader between the brows and lids still counts as touching the eye. Nothing else on the front torso is protected. A label whose text sits over the chest at about x = ±40, y = 210, or over the belly at the midline near y = 320, therefore looks like it names a nipple or the navel. Those are exactly the spots a reader's eye takes as landmarks.

The fix I want uses the mechanism that already exists rather than a special case in the placer. I can build the two nipples the same way the eyes are built: small round shapes from the same eye helper, radius 2.6, at (40, 210) and (−40, 210), added into one path named "a nipple". The navel becomes a single slightly tall oval, 2.8 by 3.6, at (0, 320), named "the navel". Each returned part carries its name, which is probably what the fault or suggestion text quotes. The names should read naturally in such a message, like "an eye". The header comment on figureFeatures should then list eyes, nipples and navel. The side view's entry stays as it is, with only "the eye".

The figure lines need some work as well. The groin line in frontBackLines is now four points from (62.5, 336) straight down and in to (6, 405). That reads as a generic diagonal. I'll give it more points: down the inguinal crease to about (40, 387), then a flatter run across to (26, 390.8), then in to the midline at the same end point. That way it reads as the crease meeting the pubic contour. Because it belongs to the sides list, it is probably mirrored like its neighbours, so one edit covers both halves.

The hair fill in the back-branch of drawFrontBack now reaches y = 92 at the midline, with its corners at 84. I'll pull the lower edge up to 87, the corners to 80 and the side points from 70 to 68, keeping the shape symmetric point for point. The side view's hair in drawSide trails down to (−31, 104) and (−60, 100). I'll bring the nape contour in through (−20, 71), (−23.5, 81) and (−30, 86.5), then end at (−40, 89) and (−60, 87), keeping the smooth-corner flag on the bend. The likely reason for raising the hairline is that the neck region under it is where back and side pathways and their dots now need to show. I should check that no dot or label on the nape ends up under the new edge.

The heel cord in medialLines starts at (−10, 745), level with the top of the inner ankle ring, which spans roughly y 746.5 to 757.5. Starting it at (−11.6, 757) moves it down to the ankle's lower edge, which is where the tendon shows, and leaves the next two points unchanged.

To test this, I'd render the front-view charts and confirm that no label's text or leader box now crosses the nipple or navel shapes. It is also worth checking that charts which placed cleanly before still place, since larger keep-out areas can push labels elsewhere or produce new faults. For the back, side and medial views, a visual check of the neck and ankle is the main thing. The feature list and its names for the front view could also be checked directly.